Picker-style controls need list entries that hold a caption, an index into an image list and a picture of their own. Changing an entry's caption or image index should notify the owning list so the control can repaint; changing the picture should not. Type-to-find text also needs to be cleared shortly after typing starts, so that a new search can begin.

The selector items already follow a pattern: a collection item with an Assign that copies its fields from another item of the same kind. For picker entries I follow that pattern and add one private Changed helper. It finds the owning collection with a dynamic_cast to the picker collection and calls its OnChange if one is set. SetCaption and SetImageIndex return early when the value is unchanged, so no spurious notification fires. The picture is copied with Assign and, as the header documents, does not notify. Assign from a non-picker source falls back to TCollectionItem::Assign. From a picker source it goes through the setters, so it can fire up to two notifications. That seems acceptable.

For type-to-find I want one shared helper rather than repeating the timer setup in every picker. It creates a disabled timer with a 500 ms interval. When it fires, it disables itself and clears the search string, which it captures by reference. So the string must outlive the timer, and the owner is probably the component that holds it. Enabling a timer that is already running does not restart it, so the text clears 500 ms after the key that started the search. Tests should pin down these cases: an equal caption or index does not notify, a different one does, a picture change never notifies, and a fired timer empties the string and stops itself.